Several test files each carry their own identical helper that runs a step and reports the classic number of the ConversionError it throws, or 0 if none. Keep one shared copy in the common test support so the tests stop drifting apart.

This test file defines a local ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, catches ConversionError and returns e.number(), or returns 0 when nothing is thrown. The SqliteRecordset tests carry a copy that is the same but for the name of its parameter. The conversion run tests, meanwhile, still write try/FAIL/catch blocks by hand. Copies like these drift apart. Moving the one helper into the test support header, in mdbtokvt::test, gives every test the same behaviour. It also lets the conversion run tests compare numbers directly against NumberOf(ErrorNumber::...).

Here I drop the local definition and bring in the shared one with a using declaration next to the Row alias. Call sites can then stay as they are. For that to link, the support library has to declare ErrorNumberOf and define it, include common/Error.h and add <functional>. Behaviour must not change: it still catches only ConversionError and still returns 0 when no error is thrown. The existing expectations in this file should pass unchanged.